The scroller's per-part state type is named inconsistently with the other scene parts (for example, the text pages state), and the scene has no entry point to draw or step the scroller on its shared state. I want consistent naming and scene-level calls, with the scroller tests kept compiling.

The scroller keeps its position in a small struct holding `scrollChar` and `scrollPixel`, currently called `ScrollState`. `LayoutScroller`, `ScrollStep` and `DrawScroller` all take it directly, and the scene probably reaches into it by hand. The text pages state is being renamed to `TextPagesState`, so I am renaming this one to `ScrollerState` to match. Alongside that I am adding a `DrawScroller` overload and a `ScrollerStep` that take the scene's combined `SceneState` and work on its `scroller` member. In the header, `SceneState` is only forward-declared, which avoids an include cycle. The source file includes the full scene state header.

The behaviour stays the same: one pixel per step, the next character after 8 pixels, and a wrap after the last character. So the tests only need the type renamed, both in the `Layout` helper and in the stepping test. These tests still drive `ScrollStep` with an explicit text, so they need no GL context. The scene wrappers use the built-in `ScrollText`, and the step wrapper does no GL work. Other code that uses the old name probably still needs a look.